The external web addresses the app opens from its buttons and menus are hard-coded in several places. The postcode search page is defined once as a constant in the company registration window and again as a helper in the project pages. The green-site link lives in the main window. Keep them in one shared place so an address only ever needs changing once.

In the main window, buildMenu wires the "グリーンサイトリンク" action to a file-local greenSiteAddress() helper that returns a literal. The postcode search page is spelled out twice. The Ttouroku window has its own kPostcodeSearch constant. The project pages call postcodeSearchAddress(), declared alongside PageBase. Nothing ties these copies together, so they can drift apart. It also makes little sense for the page base to own the address.

I considered keeping postcodeSearchAddress() next to PageBase and reusing it elsewhere. But that would make the registration window and the main menu depend on page code for a URL. So I'm adding a common WebAddresses header with web::greenSite() and web::postcodeSearch(). I'll drop the local helpers and the constant, and include the header from the main window, Ttouroku, PrimePage, OrdererPage and ContractorPage. Other callers of postcodeSearchAddress() probably exist; I'll grep for them so nothing is left dangling. A test should check that each function returns exactly the address it replaces. That way every button and menu opens the same page as before.